The end-to-end test for crashes during launch only checks that the crash upload reaches the server before the next launch's "/started" request. That would also pass if start merely sent the report and returned without waiting for the server's answer. In that case a launch that crashes again right after start could lose the earlier report. The test should show three things: start waits for the server's reply to the urgent report, the report still arrives when the next launch crashes at once, and its package is gone afterwards. Otherwise this guarantee can break without any test failing.

Today the test runs "launchsegv" and then "run". It takes the server's recorded requests and uses std::find_if to locate the first path ending in "/started" and the first ending in "/reports". It then expects the upload to come first. This only proves the bytes were sent before the next request. It says nothing about whether start blocked until the server answered. An implementation that queues the upload on a background thread and returns could pass by luck of scheduling, and in that design the promise "delivered before start returns" is not real.

To test waiting rather than ordering, I make the server slow to answer. I install a handler on setup.server through setHandler. It answers "/reports" with 202 after a delay of kAnswerDelayMs, 300 ms, and answers everything else with 404. The Reply here carries a delay as its fourth field. I need to check that the loopback server supports a delayed reply, and add that if it does not. The handler records each path with a steady_clock time. It probably runs on the server's own thread, so the arrivals vector sits behind a std::mutex, and the test takes that lock before reading it.

The scenario is stricter than before. After the first "launchsegv" nothing should be uploaded yet. A second "launchsegv" must then deliver the first crash before crashing itself, so uploads should number exactly one. The "prepared" stage should also be empty at that point, which shows the package was cleared only after the answer came back. A final "run" then delivers the second crash, for two uploads in total. For timing, I take the last "/reports" and the last "/started" arrivals, which come from the final launch. I expect the gap between them to be at least the delay. The "/reports" time is stamped on arrival, before the delay, so the bound can only fail if start did not wait. Extra load can only lengthen the gap, so the check should not become flaky.

The new test uses the existing stage and entries helpers, so it has to sit after them in the file. I also change the includes. I add chrono, mutex and optional for the clock, the lock and the optional time points. I drop algorithm, since find_if was probably its only user here. I will confirm nothing else in the file still needs it.

The test should pin down four things. Nothing is sent by the crashing launch itself. The next launch delivers the report even though it crashes at once. The prepared folder is empty after that delivery. Start's return, seen through "/started", comes no earlier than the server's delayed answer to the upload. The test does not assert the plain request order any more. The timing check already implies it.